Importing a preset with hundreds of mappings is slow. Each mapping runs through the undo machinery, and every map or unmap command snapshots the whole document store before and after it: every pipe slot, every list head, all comments and every mapping record, copied one record at a time. It then compares the two snapshots byte by byte. The cost of each mapping therefore grows with the size of the whole document, not with the mapping's own work. Mapping and unmapping should take snapshots that cost only what they can actually change, so that a large import finishes promptly. Undo and redo must behave exactly as they do now.

Today `MapCommand::redo` and `UnmapCommand::redo` call `StoreImage::capture(table)`, run `link()` or `unlink()`, and then call `StoreDelta::between`, which captures the full image a second time. A full capture copies every pipe slot and every list head. It fills the mapping vector by calling `mappings.mapping(index, ...)` once per slot up to `capacity()`, reads each key head through `keyHead`, and copies the comments. `between` then compares every mapping record with `!=`. A map or unmap command touches only mapping records and key heads, so the pipe, list-head and comment work is pure overhead. Paying it twice per mapping, for hundreds of mappings, makes the import slow.

I'll add a mapping-only capture that leaves pipes, list heads and comments empty. It takes the bound arrays in bulk: it assigns `capacity()` records from `records()` and copies `MAPPING_KEY_COUNT` heads from `keyHeads()`. `MidiMappings` has to expose those two accessors, and each returns null when nothing is bound, so the capture must guard both. The full `capture` can begin from this image and add the rest, which keeps one copy path for mappings. On the delta side, I'll move the comparison into a private `compare(before, now)` and keep `between` as the full-capture wrapper. A new `betweenMappings` will pair with the mapping-only capture. Pairing them matters. If a mapping-only "before" were compared against a full "now", the pipe-slot loop would still be bounded by the minimum of the two sizes, zero here, but the list heads would show up as changes, and the comment-changed check would probably fire as well. Comparing two empty pipe vectors and two sets of equal default heads yields no spurious entries. The record comparison becomes a `memcmp` over `sizeof(mapping_t)`, which should be fine if `mapping_t` is plain bytes with no padding whose value can vary. I should confirm that against its definition.

Separately, the import pays for `indexOfPipe` on every mapping, and that walks every row. So `map` will delegate to a `mapAtCell` that takes a cell the caller has already found. `findMapping` will stop walking `paramInfos` for the pipe and instead follow the key's chain from its head. It follows the store's own rules: it stops at index 0, at an index at or past capacity, or after `capacity()` steps, and it reports the last match along the chain. That last-match choice is a behavioural detail worth checking against existing callers.

Tests should check that map then undo, and unmap then undo, restore records and key heads byte for byte. They should also check that a mapping command's delta holds no slot, head or comment changes, and that an imported preset with many mappings gives the same table as before. With no mappings bound, the mapping-only capture should come back empty and its delta should be empty too.